The upgrade progress file still has a separate "verifying" phase, but programming now counts bytes as both written and read back, so that phase no longer fits. The phase names are also spelled in two places, the writer and the state report, and can drift apart. I want three phases, with names defined once and shared.

Today the UpgradePhase enum has four values, with VERIFYING described as bytes read back. The progress writer prints names from its own kPhaseNames array by indexing it with the phase. The state report's progressJson separately checks the first line against its own local phases list and returns "null" when the name is unknown. Both lists carry "verifying". Once programming reads each block back as it goes, the phase has nothing left to report. Two lists can also fall out of step: one side could write a name the other rejects.

I remove UPG_PHASE_VERIFYING and widen the PROGRAMMING comment. I put one UPG_PHASE_NAMES table in the header, in enum order, because the writer indexes it by phase. Both sides use it, so the state report includes the header. I prefer this to a switch in each file because a table keeps the names in one place. I also fix the kByteStep comment. A file left behind by an older build that says phase=verifying would now read as null, which is probably acceptable.

The throttle test's verifying step goes. A test should check that every enum value has a name and that the report accepts exactly the names the writer produces.